Telnet traffic through the pump costs far more CPU per byte than plain traffic. Both decoding incoming data and escaping outgoing data handle one byte at a time, even though bytes equal to 255 are rare. Because of this, the measured figures reflect the telnet handling instead of the program being driven. Ordinary data runs should cost about what a plain copy does, and the output bytes must not change.

Right now TelnetData steps through the input byte by byte. In kData it checks each byte against 255, and when the byte is not 255 it stores it into out[k++]. On the sending side, Pump copies plain into f.staged one char at a time and writes 255 a second time whenever it appears. Almost every byte goes through the common path, so the per-byte branch and the indexed store cost far more than they should. My plan is to find the next 255 with memchr and memcpy the whole run before it. In TelnetData, when the state is kData and the byte is not 255, I copy from i up to the next 255, or up to n if there is none. Then I set i += run - 1 so that the loop's ++i lands on the 255 or on the end. run is always at least 1 here, because in[i] itself is not 255. A 255 still goes through the old path and moves the state to kIac. The other states stay per-byte, which is fine because they are short.

For escaping, I copy up to and including each 255 and then append one more 255. When there are no more 255 bytes, the rest is copied in one go. Tests should check that the output is byte-identical to before for these inputs: empty input, input with no 255, 255 at the start and at the end, consecutive 255s, and chunk boundaries that fall inside an IAC sequence.